The export tool ignores its command-line arguments. Running it with --help or --version still starts the interactive export and its prompts. An unknown option is not reported either. These flags should print their text and exit, and a bad option should be refused with usage.

Right now RunExportTool takes no arguments, so the run always goes straight into creating the log, taking the instance mutex and prompting for a folder. I want it to receive main's argc and argv and decide first whether this is an export at all. Help and version must answer and return before the log or the mutex exist. That way a second copy asking for --help is not told another run is going on. The caller, probably main, has to pass its arguments through.

For the refused case I am adding a named status, EXPORT_EXIT_USAGE. I am giving it the same value 1 as EXPORT_EXIT_FAILED instead of a fresh number. That keeps the statuses scripts already check unchanged while the code still names the reason. Tests should cover these cases. --help and --version should exit 0 without prompting. An unknown option should exit 1 with the message and usage. No arguments should still run the export as before.